The generic stream pump gives an interface no way to learn that bytes have just arrived on its stream. Interfaces that must notice a peer going silent, such as the accepted I2P streams, need a signal on every successful read. That lets them track idleness and end streams that have gone quiet.

Today pump_inbound reads from the stream. On an error it logs and returns. On a successful read it adds n to stats.rx_bytes, but only when count_frame_bytes is false, then clears its events and frames and goes on decoding. Nothing outside the pump hears about the read. The byte counter is not a reliable activity signal: it is shared, and with count_frame_bytes set it only moves once whole frames are delivered. So a partial frame that is still arriving would look like silence. I am adding an optional std::function<void()> on_read to StreamPumpSettings. The pump calls it right after the error check and before the rx_bytes accounting, so it fires for every read that brought bytes, whether or not a frame completed.

It defaults to empty and is guarded by a null check, so existing callers keep their current behaviour. The new I2P endpoint will probably set it to reset a silence deadline. A test should check three things: the callback fires once per successful read, including a read holding only part of a frame; it does not fire on a read error; and leaving it unset changes nothing.